The compressor's side-chain filters, when their frequency and resonance settings hold still on a stereo input, are meant to run on a cheap path. Today that path still reads every section through pointers into the filters on each call, and a NaN setting makes it design the sections again on every block. I want this steady case cheaper per call, with NaN settings matching themselves. Output must stay sample-for-sample continuous when the settings start or stop moving, or the channel count changes.

Right now filterSidechain decides on its own whether the four setting rows are steady and there are two channels. If so it calls filterSidechainSteady, which runs the sections straight from the left/right BiquadState pointers. It keeps the designed settings as four floats. Comparing floats means a NaN never equals itself, so such a setting is designed again each time. Any other case clears steadyFilters.valid and runs the per-row filtering inline.

I want the steady record to own copies of the sections, taps and memory in a lanes array. The order is left first, left second, right first, right second, which is the order the steady pass reads them. That keeps the taps contiguous and out of the filters' structs between calls. The settings become four 32-bit rows of bits, aligned to 16, so the check is a bit compare and a NaN matches itself. Because the memory now lives in the lanes, the filters' own sections go stale while the steady path runs. So before the row path touches them, returnSidechainMemory copies each lane's delay back to its filter's section and clears valid. I split the row path into filterSidechainRows, which starts with that return. filterSidechainSteady moves its own eligibility check inside and returns false without doing anything when it can't run. filterSidechain then reduces to trying steady first and falling back to the rows.

Edge cases: the return must loop only over count sections per channel. It must do nothing when valid is already false, for instance after the filters were built afresh, so it never writes back memory from an older design. A test should alternate blocks of steady and moving settings, and switch between stereo and mono. It should check that the output matches a rows-only reference. It should also confirm that NaN settings no longer force a redesign on every block.